When the lighting-console window opens, the rows of the lighting desk come up in an unsorted order. Also, switching to the channels tab leaves keyboard focus elsewhere, so the channel list cannot be used from the keyboard without clicking it first. Rows should appear sorted at startup, and the channel list should take focus whenever its tab is selected.

At present FormShow runs a chain of Guarded calls: it starts the clock, calls PageControl1Change, opens the lighting-desk window and fills the help page. Nothing sorts the desk rows before the window opens, so they show in whatever order they were loaded. PageControl1Change checks the current page for tabPult and tabSzenen to dock the master and grandmaster panels, but it has no branch for tabKanaele, so nothing gives focus to the channel list when that tab is chosen.

I'll add a Guarded sort call on ModuleLichtpult just before PageControl1Change and OpenLichtpultWindow, so the first view is already in order. Wrapping it in Guarded matches the other startup steps, so a failure there won't stop the rest of startup. In PageControl1Change I'll add a tabKanaele branch ahead of the existing tabPult branch that asks ModuleLichtpult to focus its channel list. Because the early return on a missing frmMaster stays in place, focusing only happens once frmMaster exists. The sort and focus methods on the module still need to be written. A test should check that the rows are sorted after FormShow and that selecting tabKanaele moves focus to the channel list.